Today the Netscape bookmark scan only understands an exported bookmarks HTML file. Users want to point it at a browser's own bookmark store as well, such as places.sqlite, a Chromium "Bookmarks" JSON file or a jsonlz4 backup. When a file can't be read, the message should also say why, not only "Could not read" and the path.

At present scanBookmarkFile reads the whole file with readWholeFile and runs ForEachBookmarkName over the bytes, which handles line-based HTML exports only. If the read fails it returns a plain false, so BookmarksTab can show nothing more than "Could not read" and the path. I'll hand the path to a store-aware reader, ForEachStoreName from BrowserStores, which picks the format itself and fills in a reason when it fails. That beats adding format sniffing inside BookmarkPass, because the pass should only emit nameRead and collect. The reason parameter defaults to nullptr so existing callers still compile. The counter passed to nameRead now counts names, not lines, since a database has no lines.

Edge cases: a store that fails part way through keeps what it already gave, and the header comment has to say so. Links stored bare, with no surrounding quote, need LinkName. The tab should append the reason to m_unread. The file picker gets a new filter for browser stores and sidebar places for the profile folders it finds. Tests should pin each format, a failure reason for a bad or missing file, and names kept from a partial read.